The preset editor can't show a real window yet. Product editors that will draw controls, such as a preset bar, need a way to show that window, and the host should be told an editor exists only when one can actually appear. Otherwise hosts open an empty editor window.

Right now the effect has an attachEditor method. It stores the editor pointer in editor and never reports effFlagsHasEditor, so the host never learns there is an editor. CPresetSystemEditor derives from AEffEditor and calls attachEditor from its constructor. That worked for a window-less helper, but the editor is becoming an AEffGUIEditor that can own a frame, controls and an idle timer. Setting up the editor object itself should go through the normal route, and the one open question is whether the host is told about a window. So I'm replacing attachEditor with offerEditorWindow(bool), which only sets or clears vst::effFlagsHasEditor through setFlag. I'm not keeping a flag-less attach because it would bypass the base class.

On the editor side, the constructor calls offerEditorWindow(false). Only a product editor that can really draw turns the flag on. getRect should also refuse an empty or inverted rect, so a host that asks anyway gets no size. A test should check that effFlagsHasEditor starts out clear and follows offerEditorWindow. The dispatcher test's effSetEditKnobMode answer also changes to 1, since the knob mode is now kept for the editor window.